The intervention warning decides whether the current exercise belongs to a words course by searching the raw identifier text for "::words::". The rest of the app does the same kind of check its own way. Every place that asks "is this a words unit" should give the same answer, so that identifier parsing stays consistent.

Today InterventionWarning memoizes is_word_exercise with a string_view find for "::words::" on ctx.current().exercise_id. example_count and filter_course_ids do the same substring search. The course lists in open_library pass "::symbols::", "::words::" and "::sentences::" literals, and the library builder builds and checks identifiers with its own helpers. That is several copies of one rule about how identifiers are shaped. A small unit_id module that all of these share, with a has_inner_part test and named track constants, gives one definition. I would rather do that than move the literal into a shared constant, because the constant would still leave the "between two ::" meaning implicit. The header notes say has_inner_part matches the track between two "::" anywhere, which is the same thing the old find did.

Here I swap the lambda body, include ludora/unit_id.hpp, and drop <string>, which nothing in the file seems to need any more. A test should pin down that an exercise under ludora::en::words::… still counts as a words exercise and that symbol and sentence exercises do not.